The benchmarks that build a full analysis session, the log-analysis run and the idle monitoring tick, each repeat the same setup by hand. Each one loads the shipped Tarvik.ini configuration, skips with the fatal message if that fails, and wires up a clock, an error object, a log file in the temp directory, a debug log and a session host. The two copies can drift apart, and every new session-based benchmark would need a third. I want that setup written once and shared. Both benchmarks should keep measuring, reporting and skipping exactly as they do now.

`Analyze` and `BM_IdleMonitoringTick` each build the path to `data/Tarvik.ini` under `TARVIK_SOURCE_DIR` and call `LoadConfiguration(config, "Tarvik")`. They bail out with `SkipWithError(loaded.fatalMessage.c_str())` when `configuration` is null. Then they declare a `SystemClock`, an `ErrObject`, a `LogFile` pointed at the temp directory with the "tarvik-bench" name, a `DebugLog` over that file and a `SessionHost`, and finally pass the analysis config, debug log, clock and host into a `Session`. Apart from where the folder setup sits in the idle benchmark, the two blocks are identical.

A helper function that returns these objects is awkward. `LogFile` is built from the clock and error object, `DebugLog` from the file, and `Session` and `LogFollower` from the debug log and clock. Those look like references held for the objects' lifetime, so the objects need stable addresses, and returning them by value is not an option. I'll use a small aggregate with default member initializers instead, constructed in place in each benchmark. The members are declared in dependency order: loaded configuration, clock, error object, log file, debug log, host. C++ initializes members in declaration order, so each one is ready before anything that uses it. The log file and debug log need brace initializers because they are class members now. Keeping the config load inside the aggregate as well means each benchmark starts with the struct declaration and the null check, nothing else.

There is one behavioral shift. In `Analyze` the config check used to run before any logging object existed. Now the `LogFile` and the rest are built before the check, and they are destroyed on the early return. In the idle benchmark, those objects are now created before the temp folder is prepared rather than after. Neither ordering change should affect what is timed, since all of it happens before the benchmark loop. Constructing `LogFile` probably touches a file in the temp directory either way. Inside `Analyze`'s loop a fresh `Session` is still built each iteration from the shared parts, as before.

Nothing outside this file needs to change. The `Session` and `LogFollower` constructor calls keep the same argument order and only gain the struct prefix. The skip message is still the configuration's `fatalMessage`, and the counters set in `Report` are untouched.

To check it, I'd run both benchmarks and confirm they still complete, the "the first tick read nothing" and "the analysis failed" paths stay silent, and the reported counters look the same as before. I'd also point the config path at a missing file once to confirm both benchmarks still skip cleanly with the loader's message rather than crashing on a null configuration.